Random distortions for training samples are too harsh on small glyphs. Thinning strokes by up to a quarter of a stroke breaks thin characters apart, and extreme binarization thresholds do the same. Samples should stay legible while keeping useful variety in stroke weight and threshold.

RandomDistortion currently draws embolden from Uniform(-0.25, 0.3), scaled by max(1.0, pixelSize / 10.0). The comment reasons that a stroke is about a tenth of the em. So at the low end a stroke can lose about a quarter of its width. For small characters with thin strokes, that erodes them until pieces split off. Thickening has no such failure, so I keep the upper bound at 0.3 and shrink only the negative side, to -0.15. The range stays lopsided on purpose, and the comment should explain why. The threshold, when it is not 0 (an 85% chance), comes from Uniform(80, 176) cast to int. The extremes of that range thin or fatten strokes much as embolden does. I narrow it to 90–170 and leave the 15% no-threshold chance alone.

The StaysMild test checks that the threshold is either 0 or within [80, 176). Its bounds need to move to [90, 170). The existing embolden bound of 1.5 at pixelSize 40 still holds, since 0.3 × 4 = 1.2. A tighter check of the new negative limit, -0.6 at that size, would also be worth adding.